The emulated DVB device cannot yet reproduce two behaviours of real drivers. Some demodulators report SYNC long before LOCK while the bridge keeps passing the previous transport's packets until lock. Some drivers have no DVBv3 signal-strength call, so the ioctl fails with -EOPNOTSUPP. Without these, tests cannot check two things. Filters must wait for a real lock so that no stale PAT from the old transport gets through. The signal line must fall back to relative strength, or leave strength out, depending on what the driver offers.

Today `Retuning()` is the only measure of stale traffic. It is true while the clock is before `m_RetuneUntilMs`. `TuneCache` copies `m_Schedule` into `m_Old` on every tune that is not inside that window, unless `retuneMs` is zero or the tune finds the same transport already locked. So old packets can only appear for the fixed `retuneMs`, and never up to the moment of lock. I want a separate predicate, `OldArrives()`. It is true during the retune window. When the setup asks for old-until-lock, it is also true if a retune has happened (`m_RetuneUntilMs > 0`) and the schedule has a transport that is not locked at the current time. The `m_RetuneUntilMs > 0` guard keeps the first tune from producing phantom old packets. Requiring `Transport()` means a tune to a frequency that does not fit stops the old stream once the window ends. `Locked()` stays tied to `Retuning()` and the schedule, so lock reporting is unaffected. In `TuneCache` the snapshot condition must use `OldArrives()`. Otherwise a second tune while old packets are still flowing would replace `m_Old` with a transport that never delivered anything.

Wherever packets are drawn from `m_Old` under a `Retuning()` check, that check probably has to become `OldArrives()`; those spots still need a look. For strength, `FE_READ_SIGNAL_STRENGTH` returns -EOPNOTSUPP when the setup says the driver lacks it, matching dvb_frontend.c. `FE_READ_SNR` is left as it is. The new setup fields need defaults that keep current tests as they are: strength readable, old-until-lock off. Tests should pin down two things. The signal line shows "strength 75 %" only when the DVBv3 read works. With SYNC well ahead of LOCK and old traffic until lock, a retune yields only PAT sections carrying the new transport's id.